When a message box blocks a tool window, two things still go wrong. First, an assistive client can still change the blocked window's text fields over AT-SPI's EditableText interface, even though the window rejects keys and its actions. Second, if another client takes the box off the screen (for example with xdotool windowunmap), the box never comes back. Qt still treats it as visible, so the tool window stays blocked behind a box nobody can see or answer.

A blocked window should refuse edits from any source. Using the blocked window should bring a vanished box back on screen, so it can be answered and the window freed. Tests should hold both behaviours in place.

The blocking test already sends an AT-SPI DoAction to the blocked window's button and expects false. I want a matching check for EditableText. I'll send SetTextContents with "5" to the input line edit's accessible path and expect the reply to be false. The field should still read "x" afterwards. That depends on TextAccessible::replaceText returning early when modal::isBlocked holds for the widget, next to its existing read-only and disabled checks. Checking the field's text as well as the reply matters, because a false reply alone would not prove the edit was dropped.

For the vanished box, the trouble is that an unmap from outside leaves the QWidget visible in Qt's eyes. The blocking filter's current raise and activateWindow therefore do nothing useful. My plan has three parts. The filter watches Expose events on the box's window to learn whether the box was ever on screen. When a press, or now also a KeyPress, reaches a blocked window, it hides and shows the box again, but only if the box was on screen and is now unexposed. Only presses beep. I prefer hide and show over asking the platform window directly, because that goes through Qt's normal show path. Re-showing only after the box was once exposed avoids fighting a box that simply has not mapped yet.

The test needs a way to fake the unmap. A harness helper, takeOffScreen, can hide the platform window and clear QWindowPrivate's exposed flag. The test adds the QWindow include for windowHandle. In the test, the message catcher must leave the box open. I type "x" and click the feet unit to raise the box, then take it off screen and assert it is unexposed. After clicking again, it should become exposed, and the catcher should have recorded a second show. Pressing Ok must then unblock the tool.